Every helix and contact component kind (CIRCULAR, PIPE, RECTANGULAR, GENERAL, RESULTING, ISOTROPIC, ORTHOTROPIC) is handled by bare type codes 1 to 7, and those codes are scattered. The cross-section reader, the hot-spot setup and the contact assembly each switch on them, so adding or correcting a kind means finding and editing several places that must agree. Fixed numbers such as the file unit, the hot-spot mode and the separate-file flag are also written out as literals. Each kind should be described once and used everywhere from that one description. Input handling, messages, stored records and type codes must stay the same.

Right now the reader holds two small tables of kinds, HELIX_KINDS and CONTACT_KINDS. Each entry gives a keyword, a type code and the word count a value line needs. After the lookup, `read_component` hands the bare type code to two switches. `check_component` validates the numbers with messages such as "diameter d must be greater than 0". `component_record` builds the HELIX_COMPONENT_RECORD through `round_section`, `rectangular_outline` and the widened TORSION_FACTOR. Other code then works from the stored COMP_TYPE. The hot-spot setup tests `type == 1 || type == 2 || (type == 4 && MODE == 1)`, and the contact assembly tests `COMP_TYPE(c) == 6` to choose between the isotropic and orthotropic element. So what a kind is lives in at least three files, and each file has its own copy.

My plan is to move the kinds into one shared table of rows. Each row carries its keyword, whether it is a contact kind, its word count, its check, its record builder, its outline and stress flags, and its contact matrix. `read_component` then searches that single list, filtering on `contact` so a helix keyword inside a contact group is still rejected. It calls `found->check(v)` and turns a non-empty string into `reject_value`. It builds the record with `found->record(v, c)` and stores `component_code(found->kind)`. The validation and geometry helpers leave this file along with TORSION_FACTOR and the pi include. I could keep the switches and only give the codes names, but that still leaves three places that must be kept in step. Virtual classes would do the job too, but they are heavier than a flat table of rows for seven fixed kinds.

Behaviour must not move. The check messages have to stay word for word, and they must be tested in the same order as before, so the first failing value still gives the same message. The stored COMP_TYPE integers must keep their values, because listings and later code read them. The "Uknown veduvil layer type" text, the optional capacity word and the finiteness check over the finished record all stay in the reader as they are. `component_numbers` keeps its loop and only takes the shared value-array type.

The hot-spot mapping is the part most likely to slip. Today CIRCULAR and PIPE are circular, GENERAL is circular only when MODE is 1, RECTANGULAR and GENERAL are otherwise rectangular, and RESULTING and both contact kinds inherit the previous kind. In the row flags this means ISOTROPIC and ORTHOTROPIC must be round but not section-stressed. RESULTING must be a rectangle that is not section-stressed. GENERAL must be the one with a given section and also count as a section-stressed rectangle. The contact assembly's old `== 6` branch has to become each contact row's `contact_matrix`, passing the same record fields. The helix rows need some harmless behaviour there, which I still need to decide.

While I am changing these files, I also want to name the other literals. The unit 90 and the reader's unit defaults become named unit constants, and `hotspot_mode` 1 and 2 become GeneralHotspots values. `isep == 1` becomes RunControl::SEPARATE_INPUT_FILE, although the reader's own `isep` default probably still needs a look. The hot-spot header and its documentation need the same names for MODE and IPRT.

Tests should cover every kind. For valid input, each kind should produce the same record entries, including the rectangular torsion term for both w ≥ t and w < t. For invalid input, each rejection message should be checked for each bound, including a Poisson ratio of exactly 0.5 and the orthotropic determinant test. The suite should also cover hot-spot classification for every kind under both modes, contact matrices for the isotropic and orthotropic kinds, an unknown keyword, and a contact keyword given in a helix group.